Free objects on a spread (images and gradients placed outside the photo frames) cannot be picked with the mouse on the canvas. A press only ever finds frames, so there is no way to click an object, select it and drag it. Pressing on an object should select the topmost visible one under the pointer and let the user drag it, following the spread's real paint order. An object whose box is covered by a frame painted above it must not be hit. Rotated objects should hit-test against their turned box, just as rotated frames do.

Today the geometry code has PointInSlot. It takes the slot's canvas rectangle and, when the slot's rotation is at least 0.05 degrees, rotates the point back about the rectangle's centre. It then tests the point against a box whose left and top edges are inside and whose right and bottom edges are outside. Nothing answers the same question for a TSpreadObject, and nothing answers "what is on top here" across frames and objects together. The canvas gestures therefore have no way to find an object.

The object test needs exactly the slot's rotated-box rule, applied to GradientCanvasRect with the object's RotationDeg. So I move the body into a file-local helper that takes a rectangle and an angle, keep PointInSlot as a thin wrapper, and add PointInGradient beside it. Two copies of the rotation arithmetic could drift apart on the threshold or the edge convention, which is why I share one helper. Only the box counts: transparent pixels of a picture still hit. I say so in the header comment, so nobody expects pixel-accurate picking.

For the topmost search I walk BuildSpreadDrawOrder from the back, because the last item painted is the one on top. Reusing that order keeps picking and painting consistent, rather than comparing ZOrder against frames a second time. Invisible objects are skipped. An index out of range for Objects() or Slots() is ignored rather than trusted. If a slot is hit before any object, the function returns -1, because the frame hides what lies under it. A null spread also returns -1. The main window needs thin members that pass in the current page rectangle, and the press handling has to call them and turn the drag into one objects undo step. A window test should put an object with a high ZOrder over the frame, drag from its centre, and check three things: the object becomes selected, its X moves by the drag divided by the page width, and exactly one uskSpreadObjects step is pushed.